In tag mode, an AI chaser sometimes never catches a kart that is standing right beside or behind it. It keeps its usual slow hairpin speed and circles the target without touching it. When the chaser aims straight at the other kart, it should slow as much as it needs to turn onto that point and reach it. Otherwise tag rounds stall and look broken.

Today speedFor sets a single floor for turning speed. That floor is SLOW_TURN scaled by the driver's turnRate over USUAL_TURN_RATE, clamped between CREEP and SLOW_TURN. When the steering point lies more than a right angle off the heading, the arc logic never lets speed drop below it. For an ordinary route bend that is fine. But a chaser aiming at a kart a few metres away needs a circle about as wide as the gap. At that floor speed the turning circle is wider, so the chaser keeps orbiting.

I plan a `tight` flag on Aim, set by Tactics::tagAim when it aims at another kart. When that flag is set and steerAt is effectively aim.point (within a small tolerance), I lower the floor to turnRate times distance over 2. That value is still clamped to at least CREEP and at most the usual slow floor, so nothing gets faster. I compare the points because steerAt may still be a route node on the way. In that case the usual floor should stay. A test should put a target beside and behind a chaser and check that the chaser closes the gap rather than circling. Untagged aims should keep their current speeds.